The test and measurement programs for the plugin each carry their own private copy of the same small helpers. One renders a noise signal through a hosted instance at a given Drive, Mix and Quality. The others set up Drive 10 or Drive 6 at a quality. The copies are identical, so a change to how a blend render is done has to be made in several places and can drift. Each helper should be written once and shared by every program that uses it.

In this program, an anonymous namespace defines a Render helper. It builds a hosted Zalt at the rate with 512-sample blocks, sets kDrive, kMix and kQuality, feeds the signal to both inputs, and returns the left output. The mix test file has a byte-for-byte copy of it, plus its own Drive10 and Drive6 set-up functions. A measurement program defines Drive10 and Drive6 again. None of this behaviour differs between copies, so the duplication only adds maintenance risk.

I will move the render helper into the shared testing header next to WorstBandDifferenceDb, inside zalt::testing, and mark it inline so several translation units can include it. The generic name Render is too vague for a header, so I'll call it RenderBlend and give it a comment saying it is the left output of a signal sent to both inputs, with other parameters at their defaults. Drive10 and Drive6 move there as well, also inline. Each caller then drops its local copy and uses the shared one. In this file that leaves the anonymous namespace empty, so it goes away, and the three Render calls become RenderBlend. The arguments and the 512 block size stay the same, so the measured numbers should not change. The check is that everything still compiles and links without duplicate-symbol errors and that the existing mix tests keep passing.